The 8-point Hadamard transform in the FDN code is written as a generic triple loop over butterfly strides. It sits in the per-sample path, and as written it is not reliably kept in registers. I want it to run as fast straight-line code while producing exactly the same values as now: the same unnormalised Sylvester ordering, with the same additions and subtractions performed in the same order.

Today `hadamard` takes a span of eight floats and runs strides of 1, 2 and 4. At each stride it reads a pair, writes their sum back to the lower slot and their difference to the upper slot, all through the span. The loop bounds are compile-time constants, but the compiler still has to prove the span stores do not alias before it can keep the values in registers. Around it, the resonator bank is moving to eight-lane row values so that each row runs as whole vector operations. It makes sense to have this small transform go the same way.

I will unroll the three butterfly stages by hand into named locals. Stage one pairs neighbours, stage two pairs values two apart, stage three pairs values four apart. Everything is read once up front and written once at the end. Each output must be the exact sum or difference the loop produced, in the same association: for example v[5] is b1 − b5, where b1 = a1 + a3 and a1 = v[0] − v[1]. That keeps float results bit-identical. I am not reaching for vector types here, because a fixed eight-value shuffle pattern is simpler left as scalars. A test should compare against the loop form, or a direct popcount-sign sum, on random inputs, expecting exact equality, and should also check that applying the transform twice gives 8× the input.